When building the remote removal lists, a remote file or folder whose name contains a carriage return, line feed or NUL is written into a list file that holds one path per line. It then reads back as a different path, or as several. A remote "x\n.bashrc" would put ".bashrc" on the list. Such names should be reported to the user with the control characters shown visibly, and left off the list.

Two places build removal paths today. gatherRemoval walks a remote folder and pushes each joined path into files or folders. The objects() loop resolves each requested object that does not start with '/' against the base folder and then lstats it. Neither one looks at what characters the path contains. Because the list files are line-oriented, an embedded CR, LF or NUL splits one entry into others, so the wrong path could be removed. The fix has to act before a path enters either vector. That means checking the joined path in both loops, before the directory test in gatherRemoval and before the lstat in the objects loop, and skipping it with continue. I don't want to try escaping inside the list format. The readers of those files would need to change too, and I'd rather not touch a format other code consumes.

A skipped path still needs to reach the user, so I'll raise it through problem(). Printing the raw name would break the message itself, so I'll render every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. The NUL check needs a three-character string_view, because a plain C string literal would stop at the NUL. A test should confirm that names holding "\n", "\r" or an embedded NUL never appear in the lists, that each one produces a message containing its escaped form, and that ordinary names are still listed unchanged.